The command-line tool has no way to capture a fiscal printer's shop setup (header lines, tax groups and rates) into a file, or to apply such a profile to another printer. Users want `fpctl profile save FILE` and `profile apply FILE`, with a `--dry-run` that only reads. That way a shop can be set up again without the GUI.

RunJob switches on FpctlJob and sends each job to its runner: TimeSet to RunTimeSet, DumpFm and SavePlu to RunLongJob. Ports and Detect break out because they need no printer exchange. The argument parser now yields ProfileSave and ProfileApply, and the switch has to route both. The capture, plan and apply logic already lives in profile jobs shared with the GUI. So I keep this file thin. It includes fpctl_profile.h and calls RunFpctlProfile, which picks save or apply from the job and returns the exit code (0, 1, or 4 for a file or profile problem).

Apply can run long and takes a JobProgress. So I build a ConsoleProgress in the case block, enabled only when isatty(STDERR_FILENO) is nonzero. That keeps piped stderr clean, in line with the usage text that says long jobs show progress only on a terminal. The braces scope that object. A test should pin down that both jobs reach RunFpctlProfile and that progress stays silent when stderr is not a terminal.